When someone types a number the panel count, density, alpha0 or cm0 field cannot hold, such as one past its limit, the entry is silently dropped or changed back. Nothing says why or what the field accepts, so the user has to guess the range by trial and error. Any refused typed value should leave the field at the value it had before the edit. A short status bar message should name the field and give its allowed range. All five fields should behave the same way, and typed values should take effect only once the edit is finished.

Today every numeric field goes through the addSpinBox template. It puts a QLabel in column 1, creates a plain QSpinBox or QDoubleSpinBox, sets its range, single step and accessible name, and places it in column 2. Keyboard tracking is switched off only in the loop in createPanelingGroup, over the three paneling fields, where editingFinished is routed through panelingStep. The alpha0 and cm0 fields in createModifyGroup keep the default, so they take typed values key by key.

The problem comes from the stock spin boxes. Their validator rejects or fixes up out-of-range input without any signal the window can show. A keystroke that would push past the maximum just doesn't register, or the text snaps back when the edit ends. Nothing tells the user the limits, which live only in constants such as Paneling::MaxPanels or Targets::MaxCm0.

My plan is to build the fields from the whole-number and decimal field types in numberfield.h. These keep their previous value when an entry is refused and emit a refused signal carrying a description of their range. The helper, renamed addField, connects that signal to the status bar and shows the field's label and the range through tr("%1: %2") for 5000 ms. Doing this in the one helper covers all five fields at once, instead of wiring each call site or validating in MainWindow after the fact. The status bar fits better than a message box or tooltip: it doesn't take the focus away from the field being corrected, and it clears itself. The label goes into the message because the same range text could otherwise belong to either density field. The lambda captures the label by value and uses the status bar as its context object. The helper now takes a QStatusBar, and that is fine here: the constructor calls createStatusBar before createGridGroupBox, so statusBar() already exists when the fields are made.

A value is only refused once the edit is finished, so keyboard tracking has to be off for every field, not just the paneling three. I move setKeyboardTracking(false) into the helper and drop it from the paneling loop, which otherwise stays as it is. This means alpha0 and cm0 now commit their value at finish rather than per key. I should check that the Modify button and anything reading value() see the committed value. Probably it does, since clicking the button moves focus and finishes the edit, but it needs a look.

Other parts have to follow. The field types must keep the QAbstractSpinBox interface used here: setRange, setSingleStep, setValue, setDecimals, editingFinished, and being held as QAbstractSpinBox pointers in the loop. The member declarations for panelsSpinBox, leDensitySpinBox, teDensitySpinBox, alpha0SpinBox and cm0SpinBox need the new types in the header, even though the names stay. The new window-wide Ctrl+Tab and Ctrl+PageUp/PageDown tab shortcuts must reach the window and not step a focused field. Whether the field classes let those keys through still needs checking.

A test should type values into each kind of field. A value within range is accepted once editing finishes. One past either bound, including a negative alpha0 beyond its minimum, leaves the earlier value in place. The status bar then shows a message beginning with that field's label. The focus and tab-switching tests should keep passing with the new fields in place.